Today a notice or file name that holds even one byte pair that is not a character of the code page cannot be shown at all, because conversion is all or nothing. Users lose the whole message when only a few bytes are bad. Such text should still show: in UTF-8, each would-be character becomes one replacement mark, and when printed in the user's locale, bytes that do not convert appear as \xNN. The new notices also need to be held as code-page bytes, like the other fixed texts: a split count with characters a file name cannot use, a book changed while it is being split, and "…… 7 files in all".

Right now ToUtf8 gives an optional. A text with one bad pair gives nothing, so any caller that shows a name or notice has either nothing to print or must fall back crudely. I am adding two conversions next to it. One gives UTF-8 meant for display and never fails. The other gives bytes in the locale's encoding for printing, with what does not convert written as \xNN. Keeping ToUtf8 strict still matters where a wrong conversion would be worse than none, such as file names on disk, so I am adding functions rather than loosening it.

The edge cases carry the meaning of "one U+FFFD per character it would have been." A lead byte followed by a trail that makes no character, like 0x80 0x41, is one bad character. It is not a bad byte followed by an 'A', so both bytes are replaced together. The same holds for 0xFF 0xFF. A lead byte alone at the end of the text is one replacement. Valid four-byte sequences, such as the one that decodes to an emoji, must convert and not be cut up as pairs. In the escaped form, hex is uppercase. Under the tests' UTF-8 locale, good characters come out unchanged.

The test should pin both outputs for each case side by side. It should also fix the bytes of the new constants kCountBreaksNameMessage, kBookChangedMessage, and kMoreFilesBefore/kMoreFilesAfter. I check the last pair joined around "7" with TextJoin, which needs text_operations.h included. The command-line side that prints these probably needs its own look, so it uses the escaped form.